The header cells of the map grid draw their labels with a font sized only from the row height and column width. Some labels, such as "ms/rpm" in the corner or four-digit rpm values like "6300", are wider than their cells and get cut off. Each header label should show in full. All header cells in the same row or column should share one font size so the headers look even, and labels that already fit should keep their current look.

The delegate's paint takes m from m_wielkosc(), sets the point size to max(1, m / 2), and draws the text at r.top() - 4 + m / 3 plus the ascent. Nothing checks the text width against r.width(), so long labels run past the cell edge and are clipped. Shrinking each cell until its own text fits would fix the clipping but leave the headers uneven: "6300" would be smaller than "800" next to it.

For fixed cells I plan to find the widest label among the header row's items (columns from 1) or the header column's items (rows from 1), measured with the starting font. I will then step the point size down by one until that label fits within r.width() - 2, stopping at 1. The corner cell at row 0, column 0 and non-fixed cells measure only their own text. If the size stays unchanged, the text keeps its old top offset so nothing moves. If it shrinks, the m / 3 offset no longer suits the smaller glyphs, so I centre the text vertically using the font metrics' height. Items may be null, and the helper skips those.

Scanning the header on every paint costs a loop over the row or column count, which is small for this grid, so I prefer that to caching and invalidating. A test should check that a wide rpm label and "ms/rpm" fit their cells after painting. It should also check that labels in the same header share a point size and that short labels keep the m / 2 size.